Loading a year-to-date file leaves the SDI, SUI and cafeteria totals at whatever the ledger held before, because the file never stores them. As a result, a freshly loaded year shows stale totals, and the Social Security base is counted against the wrong wages. Those three totals should reflect the rows that were just read.

Right now readYearFile fills in the active rows and the fifteen stored totals, and it leaves TotSDI, TotSUI and TotCafe untouched. That means a load keeps whatever values came before it; the tests still expect TotSDI to stay at its old value. This matters more now that GetSocSec subtracts TotCafe from TotGross. A year that was just read would carry somebody else's cafeteria total into its Social Security wages. AddAnnual already sums these three as plain single arithmetic across all 52 rows, whatever the frequency. So I'll pull that loop out into a shared sumUnstoredTotals and have both places call it, rather than writing a second copy in the reader.

The helper reports overflow by returning false rather than throwing OverflowError. AddAnnual turns that into its own false return. The reader instead calls r.damaged, so a file whose cafeteria or SDI amounts add up past the range of a single is refused as a whole and the ledger stays unchanged, which keeps the all-or-nothing contract. The header comment needs to say this. For tests, I want the summed totals checked after a round-trip read, the LoadYearToDate expectations updated, and a damaged case where two 3E38 cafeteria cells overflow.